On a Unix desktop system without a D-Bus session, which is common in CI containers, SSH logins or minimal sessions, the application still asks the keychain for the settings store key. The bus library then tries to start a bus of its own, and that holds up startup for nothing. When no session bus can be reached, the store key should come from the key file at once, without asking the credential store. On macOS and other platforms the behaviour should stay as it is.

Right now `KeychainKeyProvider::obtainKey()` always awaits `readEntry()` first. It falls back to the key file only when the answer comes back `Unavailable`. With no session bus, that answer arrives only after the bus library has tried to bring up its own bus, so the fallback is correct but slow. I want to decide before touching the keychain at all. On non-Darwin Unix, I treat the bus as reachable if `DBUS_SESSION_BUS_ADDRESS` is set and non-empty, or if `XDG_RUNTIME_DIR` is set and contains a `bus` entry. Those are the two places a client would find the bus. I don't try to connect or probe the socket, because that would bring back the same delay. On every other platform the check simply returns true.

I'm exposing the check as a static `sessionBusReachable()` so a test can call it directly. When it is false, `obtainKey()` goes straight to `fromKeyFile` with the reason "no D-Bus session". The header also needs a comment explaining why the check exists. The edge cases are an empty address variable and an empty runtime dir. Both count as absent, and a missing runtime dir must not resolve to a "/bus" path at the root.

The test sets the environment to three cases: address given, bus file only, and neither. It checks what the static reports in each, and creates a dummy `bus` file in a temporary dir for the second case. In every case it also checks that a fresh provider returns a key from the key file, and it restores both variables before comparing. In the two reachable cases the provider still asks the keychain. The test probably relies on that keychain being unavailable here, so it still expects the key file.